Each benchmark sets up its throwaway program folder by hand: it creates the Data and SYS directories and copies in the built library database. The same four lines now appear in at least two benchmarks. Setup should live in one shared place, so every benchmark builds the same layout and a future layout change is made once.

Right now the large-project benchmark builds a ProgramPaths on the temporary directory. It then calls mkpath for "Data" and "SYS" and copies built.libraryDatabase() onto program.libraryDatabase(). The generation benchmark repeats exactly the same steps before it calls growLibrary. Nothing is wrong with the behaviour. The trouble is that the layout a program folder needs is written out in each benchmark. If the layout gains a directory or another file, one copy will drift.

I will move these steps into a small shared helper in a header both benchmarks include. It takes the folder path and returns the ProgramPaths, so each call site stays a single line. The extra setup stays where it is: copying the project template, and growLibrary in the generation benchmark. I am not folding it into the helper, because it differs per benchmark. The helper should keep the present order: make the directories first, then copy the database. The copy's return value is ignored today, and I will keep it that way for now. A quick check should confirm that both benchmarks still find the library database in the temporary folder.